The header comment of this benchmark or test source has one line that runs well past the width the other comment lines keep. It is the sentence about the falling rate and the offscreen platform. It should be wrapped to match its neighbours so the comment reads cleanly in editors and reviews. Wording and meaning stay as they are.

The file opens with a long comment. It explains the optional modes, including the accessibility interface and the "local" panel. It then says that a per-file cost which grows with the log, queue or folder shows up as a falling rate. Finally it notes that the platform is offscreen unless QT_QPA_PLATFORM is set, so a desktop with an accessibility bridge can watch the run. Most lines wrap at a steady width. The line that starts with "a cost per file" does not: the sentence about the platform starts on it, which pushes it far past the others.

I only reflow that passage across three lines, breaking at word boundaries near the width the surrounding lines use. I keep every word and QT_QPA_PLATFORM exactly as written, because readers may search for that name. Nothing else changes. The includes that follow, MainFrm.h and Prompts.h, stay as they are. Since only a comment changes, no test is needed beyond the file still compiling.